When a run uses a settings file that names no output file, the output keeps the CEF default name `moments.cef` even when the chosen format is CDF. The default output name should follow the format, as it already does for runs from the command line alone, so a CDF lands in `moments.cdf`.

In `applyRunOptions`, the format comes from -F if given. Failing that, an output named .cdf selects CDF. The file name is then taken from -o. Without -o, it falls back to `defaultMomentsFileName(r->format)`, but only when `a.settingsFile` is empty. With a settings file and no -o, `r->fileName` stays as loaded. If the settings file named no output, that is probably the request's default CEF name. So a CDF run can be written as `moments.cef`.

Testing "is there a settings file" is the wrong proxy. What matters is whether the current name is still a default. I'll replace the name only when it equals the default for either CEF or CDF, so any name the settings file gives is kept. One edge case: a settings file that explicitly names `moments.cef` or `moments.cdf` is treated as unnamed and follows the format. That seems acceptable. Tests should pin down four things:
- a settings file with CDF format and no output yields `moments.cdf`;
- a settings file naming its own file keeps it;
- -o still wins;
- a command-line-only run is unchanged.